The test helper header declares its own process runner: running a program to completion with captured output, starting one in the background, waiting for it and stopping it. The same process handling is wanted by other parts of the project too, so keeping a private copy here leads to duplication and drift. The header should keep only the show-specific pieces, meaning running the show's binary headless and the scratch folders. The generic process handling should come from a shared place that everyone uses.

Right now this header defines RunResult, with status, timed_out, out and err, along with RunProgram, StartProgram, WaitProgram and StopProgram. It then builds the show-specific RunZorvik on top of them. None of those four functions or the struct is tied to the show. They are general tools for launching and reaping processes, including a timeout, the status convention of 128 plus the signal number, a grace period before the kill, and a descriptor to keep open. I'm moving them into a shared runkit library and having this header include "runkit/process.h" in their place. That way tests that already call RunProgram or StartProgram through this header keep compiling without any edits. The alternative was to keep the declarations here and forward them, but that would leave two places describing the same contract. I'm also rewriting the top comment so it says what the file still owns.

The contracts have to stay exactly as they are. That covers the status encoding, the -1 results, the default timeout_s of 60, grace_ms 0 meaning an immediate kill, an empty err_file sending stderr to out_file, and PATH lookup when argv[0] has no '/'. I still need to check that runkit's header declares the same names and defaults, and that the build links runkit into the test targets. The existing tests of the runner should move with it or be pointed at runkit. RunZorvik's own behaviour is unchanged.